When a mounted set has a damaged piece and a read lands in it, the mount starts rebuilding that piece from the recovery pieces. If the user stops the mount during that rebuild (Ctrl-C, SIGTERM, SIGHUP), the mount does not end until the whole repair finishes, and on a large set that can take a long time. A stop request should end a rebuild that is under way, and should keep a new one from starting. The damaged bytes are then not served, and the user is told that the rebuild stopped because the mount is ending.

Today `SetView::heal` builds its own `RunContext` with no stop flag, so `repairSet` can never be cancelled. The initial heal in `SetView::build` ignores the caller's run as well. In the serving code, libfuse's signal handler only tells the session loop to exit, and the loop waits for every read in flight. So a read that triggered a heal holds the shutdown until the repair is done. `stop()` sets `stopping_` under `checkMutex_`, but nothing in heal looks at it.

I'll give the view an atomic stop flag that is set by a `requestStop()` which is safe to call from a signal handler. Heal hands that flag to its `RunContext` so `repairSet` can see a stop. When heal is called from `build`, it takes the run's flag instead, which needs a `stopFlag()` accessor on `RunContext`. If the repair fails and `run.stopRequested()` is set, heal reports "the rebuilding of damaged pieces stopped: the mount is ending" and does not give the "cannot rebuild" message. `stop()` also calls `requestStop()`.

Setting `fuse_session_exit` is not enough, because the request has to reach the view before libfuse's loop starts waiting. So I chain my own handler in front of libfuse's for SIGINT, SIGTERM and SIGHUP. It calls `requestStop()` on the view and then forwards to their plain handler. Afterwards I restore their handlers before `fuse_remove_signal_handlers`, which removes them only if they are its own. If chaining fails, that is a start error.

The test opens a view on a set with one damaged piece and reads a clean range. It then requests a stop and reads inside the damaged piece. The test expects -EIO, a report containing "stopped", and `pieceRebuilt(4)` still false.